The effects frame benchmark only measures effects that use the example's large pictures. A real board draws pictures about the size of a brick (45 pixels), so today's numbers overstate the per-frame cost. The benchmark should measure brick-sized pictures as well as the larger ones, and report them side by side.

Right now MakePictures always builds the gem at 48, the big gem at 96, the landscape at 128 by 96 and the spinner at 40 with 8. The benchmark runs 500 and 100 effects with those sizes. Fill cost grows with picture area, so the frame times don't match board use. I'll give MakePictures a bool that defaults to false. That keeps every existing caller on the example's sizes. When the bool is true it builds the gem at 32, the big gem at 45, the landscape at 48 by 45 and the spinner at 24. The lightning glows stay as they are, because they are line textures and not brick pictures. I prefer a flag over separate size parameters because callers only ever want one of the two sets.

The benchmark takes the flag as a second argument. It runs 500 and 100 effects at brick size, plus 500 at the larger size for comparison. I'm dropping the hand-made ms_per_frame counter and UseRealTime, since the benchmark's own time column already gives the time per frame. The header comment needs to explain the new parameter. A check should confirm that the default still gives the old sizes.